The benchmark that compares our symbolic differentiation against GiNaC's diff+normal gives timings that jump around when the machine is busy with other work. Today each case runs three repetitions and reports the median CPU time, so one noisy run can still move the ratios in the summary table. I want numbers that are steadier from run to run on a shared machine, so the ratios can be compared between runs. With steadier numbers, the goal printed at the highest order should also be tightened from "at most 10" to "at most 5".

Each registered benchmark currently uses three repetitions with aggregates only and a 0.02 s minimum time. The recording reporter is built with the "median" aggregate, and Time reads the CPU seconds that the reporter stores for that aggregate. With only three samples, the median is just the middle value. When other processes take the CPU, they inflate samples, and a single bad sample can move the median noticeably. Interference on a shared machine only adds time. It never takes time away. So the fastest repetition is the best estimate of the code's real cost.

I'm switching to the minimum. Google Benchmark has no built-in "min" aggregate, so I register one per benchmark with ComputeStatistics and a lambda over the samples that returns the smallest with std::min_element. That needs the algorithm header. I also raise the repetitions to five so the minimum has more chances to land on a clean run. The reporter then gets constructed with "min" instead of "median". I'm assuming TRecordingReporter matches the aggregate name against the run name's suffix, so "min" must be the exact string given to ComputeStatistics. This is worth checking in its implementation. The comment on Time also needs to say that it reports the least processor time, not the median.

In PrintTable, the label for the highest order changes its goal from 10 to 5. The plain and simplified ratios against GinacNormal are computed the same way as before. To check the change, I'll run the binary twice and confirm that every case's "min" row is found, meaning no lookup comes back missing or zero, and that the ratios vary less between runs than they did with the median.